Some of the keyboard tests fail now and then on a loaded machine even though the program behaves correctly. In the message-box test, Enter is pressed only once, right after Qt reports the box active. If the X server gives the box focus a little later, that key is lost, and the test waits until it force-closes the box and fails. The tab-shortcut test checks the focus highlight after a fixed short pause, which a slow repaint can miss. These tests should pass reliably on busy machines while still catching real regressions.

Today the message-box test runs a timer that looks for the active modal QMessageBox. On the first look it records the box's text, saves a screenshot, calls activateWindow, waits with qWaitForWindowActive, and presses Return once. Every later look only counts towards the limit: after more than 200 looks it sets forced and calls done(Cancel), so the test fails rather than hangs. The weak point is that Qt can report the box active before the X server has actually moved keyboard focus to it. There is no window manager here to make that happen in a fixed order. When the gap occurs, the single Return goes nowhere, and nothing sends another.

My fix is to keep the one-time work (recording the text and taking the screenshot) under the shown.isEmpty() check, and to move the activate-and-press step out of it. That step then runs whenever looks is a multiple of 20. looks is incremented on every tick, before the limit check, so it still ends the wait after more than 200 looks. The first look still presses at once, because looks has not been incremented yet. After that, Enter is retried every twentieth look, which is about once a second at the timer's rate, until the box closes. I prefer this to one longer wait before a single press, because no fixed delay can be guaranteed, and a retry costs nothing once the box is gone. Once the box has closed there is probably no active modal widget left, so the callback has nothing to press. That path is worth a look to confirm it returns early when box is null. The limit and the forced failure stay as they are, so a build where Enter really does not close the box still fails.

In ShortcutsSwitchFromAnywhereAndWrap, each of two Pump(100) calls is followed by a comparison of the grabbed tab image with the marked one, first expecting it to differ and then to match again. That is a race with the repaint. Both checks become WaitFor conditions on the same comparison, so they pass as soon as the picture changes and still fail if it never does.

Several other fixed pauses are deliberate: Pump(200) after the template opens, and Pump(500) after the page script tries to choose a category. They watch for something that must not happen, so there is nothing to wait for, and turning them into WaitFor would make no sense. I will add a comment to each one saying it watches for an absence, so nobody later "fixes" it the same way. The tests themselves should go on pinning down that exactly one template opens, that the message box shows the file's name and closes with the user's Enter rather than by force, and that page scripts cannot choose a category.